Three editor windows each carry a private copy of the helpers that create fixed-position buttons and labels. The copies have drifted in signature, focus policy and default alignment. I want one definition every editor uses, with each window's current look and keyboard behaviour unchanged.

Today each editor defines its own MakeButton and MakeLabel in an anonymous namespace. Two editors' MakeButton set Qt::TabFocus. The wave editor's version sets no policy, so its buttons keep QPushButton's default, which is probably Qt::StrongFocus. The labels differ too. The pixel editor's MakeLabel takes no name. The wave editor's takes a name but no style, and its alignment defaults to centred. The third editor's takes a name, a style and a left, vertically centred default.

I'll define both helpers once next to FillBackground and declare them in the header, which then needs QRect and forward declarations. The name parameter is mandatory, but an empty name skips setObjectName, so the pixel editor can pass {} and keep naming its labels afterwards. Focus defaults to Qt::TabFocus, and the wave editor passes Qt::StrongFocus explicitly. Its labels pass Qt::AlignCenter explicitly because the shared default is left-aligned. Every pixel editor label call site and every wave editor call site has to be updated for the new signatures. A test should pin down each editor's button focus policies, label alignments and object names.